The support emails the app builds for a user message and for a paper-copy request open with "An Tessaline user submitted…". The article is wrong before "Tessaline", and support staff read this text. It should say "A Tessaline user…". The fix should cover both emails and leave the rest of each body unchanged.

The `message` helper and the `paperCopy` helper each hard-code a header that starts with "An Tessaline user submitted". `message` appears to back both the troubleshooting and the "other" emails. The fix is to change only that word to "A" and leave everything else as it is: the double space before the date, the "\n\n" separator, the "Message\n=======\n" underline, and the appended systemInfo. Recipients or tests may depend on any of those. I won't pull the header into a shared constant, because the two sentences differ after "submitted", and a one-word copy edit doesn't justify restructuring.

The same wrong article appears in the alert descriptions for help and userGuide ("An Tessaline Customer Support Representative", "an Tessaline Upgrade App Paper User Guide"), so those should be fixed at the same time. The email tests compare full bodies, so their expected strings for troubleshooting, other, and paper copy have to change together with this. An alert test should also check that both descriptions start with the corrected "A"/"a" wording.